The SQLite-backed kelo sources and their tests are not consistently formatted. Some statements wrap where they fit within the column limit, and others overflow it. That makes diffs noisy and reviews harder. The code should match the project's formatter style, with no change in behaviour.

In this test the Execute call that creates the `refuse` trigger starts its SQL string on the same line as the call. The continuation is indented to sit under the opening parenthesis, which pushes the second string piece well past the column limit. In the other sources the opposite happens. Constructor parameter lists, query strings and argument lists are broken early even though they would fit on fewer lines. One file also has a stray double blank line after the sqlite3 include. I read this as the files simply not having been run through the formatter after edits, so I'm reflowing everything to what it produces.

I prefer a purely mechanical reflow to hand-tuning individual spots, because a hand-tuned result would drift again on the next format pass. In the test, the SQL moves onto its own indented lines and the call's argument begins on a fresh line. Nothing semantic may change. The trigger text, the query strings and the argument order must stay byte-for-byte identical. The existing tests, including the one that expects a failing save to be undone, should pass unchanged.